When the tool downloads a parameter block, the run report cannot say which fields were changed. The block also holds the login password, so its SHA-256 must never go into the report. The report should name the changed fields, such as "name,password", so a run can be audited without leaking the password.

Today CRunReport records the operation, the file with its optional SHA-256, the adapter, the target, the stage, the result and the versions. A parameter download has no place to say what it changed. The SetFile comment also suggests a hash whenever the file could be read. For a parameter block that is wrong, because the block holds the login password. I am tightening that comment so callers know never to pass a hash for a parameter block. Whether every caller already follows this still needs a check.

I am adding a string m_fields with a SetFields setter that takes the names already joined, like "name,password". I chose a plain string over a list or a map like m_versions because it goes straight into the JSON as one more field call next to file and sha256. Json probably skips empty values, so other operations stay as they are, but that needs checking. A test should pin down that a parameter download reports "fields" and no "sha256", and that runs which never call SetFields look the same as before.